Unpublishing a COM number deletes whatever link sits under that number, even when another board or program has since published its own device there. Only a link that still points to the device we published should be removed, and the pseudo-terminal test helper must work the same way.

The helper opens a pseudo-terminal with openpty, keeps the master and slave descriptors in ports_, and publishes the slave's name under the COM number. remove calls PortTable::unpublish(com) and then closes the descriptors. unpublish is changing to take the target device and to report success, so that it removes only our own link. The helper therefore has to remember the name it published for each COM number. That name sits in a local buffer, so I keep it in a new devices_ map next to ports_. I could ask ttyname on the slave descriptor at removal time instead, but storing the exact string we published guarantees that the comparison inside unpublish matches.

One edge case: remove on a COM number that was never created reads devices_[com] and gets an empty string. That probably matches no link, but how unpublish treats an empty target still needs a look. The simulator's exit path changes the same way and passes line.devicePath(). Tests should pin down two things. Unpublishing with the published target returns true and devicePath falls back to the fixed table. Unpublishing with a different target leaves the link in place.